Scripts cannot create plain objects with TObject.Create. Objects a script creates itself also have no clear owner: today every script-held object is assumed to be a host-owned pointer. Scripts should be able to construct and free TObject instances. The scripter should own whatever a script forgets to free, so nothing leaks past a run.

Right now TObject's ClassInfo has a name, no parent and empty members. Nothing lets a script instantiate it, and the header comment says every object a script holds is a host-owned plain pointer. That no longer holds once scripts can call TObject.Create or AssignFile. Those objects belong to the scripter's object table and are held by handle, so I'm rewording the comment to separate host objects (by pointer) from script-created ones (by handle, see variant.h). To make Create work, TObject's ClassInfo gets a factory, &NewInstance<TObject>.

I'm choosing this over a special case in the Create handler. With a factory in ClassInfo, the Create registered on the TObject root can construct whatever class it is called on, and subclasses just inherit it. Other pieces have to land alongside this. CustomScripter owns an ObjectTable and becomes a TObject, as does VirtualMachine. The machine gets ObjectOf for resolving handles. The system library registers Create and Free on TObject. Tests should check three things: Create returns a handle that resolves, Free followed by another use raises "Object has been freed", and the end of the outermost run destroys objects the script never freed.